Pages and files behind https:// URLs cannot be opened or downloaded today, because only plain http is accepted. Many sites now serve only over https. The program should fetch them with the server's certificate verified. It should honour a user's own CA store, and it should tell the user clearly when verification fails instead of connecting anyway.

Right now the request options carry headers, redirect, proxy and timeout settings, an observer and a stop token. The request file always builds an "http://" URL and restricts libcurl to the http protocol. Callers like the page connection and the download probe reject any service type other than AFX_INET_SERVICE_HTTP. I'm adding a useTls option that switches the scheme and allows https, always with peer and host verification. SSL_CERT_FILE and SSL_CERT_DIR feed CAINFO and CAPATH, because libcurl does not read those variables on its own. I'm choosing one boolean over a scheme string so callers cannot ask for anything other than http or https. I'm also adding decodeContent, since compressed pages must be decoded before their links are parsed. The download probe instead asks for identity encoding.

Callers need to know when a failure is a certificate problem, so a CertificateFailed query maps the libcurl verification, bad CA file, issuer and cert-status errors. ErrorText names the cause. The page connection shows a message box for it, and the probe reports it on the file's row. Tests should pin these down: an https URL is requested with verification on, a bad certificate yields CertificateFailed and no body, SSL_CERT_FILE is honoured, and an http-to-https redirect still works.